JSON reports keep only ten significant digits per number, fewer than the metrics carry, so the two disagree. The hand-written builder is also awkward to extend. Reports should print every digit, and keep the same keys, order and nulls.

Today the header forward-declares `JsonWriter`, and `runs_json` writes straight into a writer. It opens the "runs" array itself, then emits pid, cpu_seconds, wall_seconds and run_queue_seconds for each copy. run_queue_seconds is written as null when `waited` is negative. Digits are lost because the writer formats numbers, so I am moving the reports onto nlohmann's `ordered_json` instead of patching the writer's formatting. I use `ordered_json` rather than plain `json` so keys come out in insertion order, as the writer's output did.

`runs_json` now returns the array, and the caller places it under "runs". The header includes only `json_fwd.hpp`, so files that include it do not pull in the whole library. Both report printers have to change too. The shared helpers `number_or_null` and `string_or_null` keep the null cases as they were. Tests should check the null run-queue case and an empty copies list giving an empty array. The precision comment in the tests also needs updating, since the 1e-9 margin is now only for rounding.